The XML reader prints its read errors to the console three times and stores the reason in the document handle, where callers must remember to query it. A document that cannot be read should come back as a problem the caller handles, with nothing printed. The fuzzer should follow the new reading path.

Today the fuzzer builds the document with the file constructor, XML_Tree("manifest.xml", std::nullopt, text), and then calls read_problem(), whose answer it throws away. That constructor prints "read_xml error" three times whenever reading fails. The constructor is giving way to a static XML_Tree::read_document that returns a Problem and leaves the target handle untouched on failure, so the fuzzer has to switch to it. The std::optional include goes, and cstdlib comes in for abort.

Rather than just dropping the result, I want the fuzzer to check the contract the header now states: on failure the document is left as it was. It starts as an empty XML_Tree, so if read_document reports a problem, children("manifest") must be empty, and I abort otherwise. The queries still run on whatever handle comes back, because queries never fail, even on an empty handle. The XML_Tree tests should likewise assert that nothing is written to stdout and that the problem sentence names the file.